The simulated World exposes every piece of the fake desktop through one flat surface. Display setup, main-screen choice, Stage Manager switches, accessibility elements and the window server's own windows all sit side by side on it. Tests have to reach through this crowded API. Everything should be grouped by area, and each test should call through its area, so the simulator is easier to read and extend.

Right now this test file configures displays by calling setDisplays directly on the world. It does this in DrawsAMainDisplayAwayFromTheOriginAsOneAtIt and in ADisplayTooLargeToDrawGivesNoPicture. The world is being split into per-area pieces: displays(), stageManager(), accessibility() and windowServer(). The flat forwarders such as setDisplays, setMainScreen, setStageManagerEnabled, addElement and ownWindows are going away. So every caller has to go through the area object, and this file is one of those callers. The behaviour stays the same: the same CGRect goes to the same display list, just through world.displays().setDisplays(...). I could keep thin forwarding methods on World to spare the callers. But that would keep the flat surface this work is meant to remove, so I update each call site.

The same rewrite reaches other test files: the geometry edits, panel placement, the pointer sweep benchmark, the NSWindow tests, and SimDisplays. In SimDisplays, displays() now returns the area object, so comparisons against the display list call all(). No new test is needed. These tests already cover the behaviour: the leak check for an oversized display, and pictures drawn from a main display far from the origin matching one drawn at it. They should pass unchanged after the rewrite.